Typing in the formula grid slows down as the table grows. Each keystroke should cost about as much as the rows it actually changes, not work proportional to the whole table, so that editing large formula tables stays responsive.

Today `ApplyFormulaRows` skips rows equal to `shownRows_`, then assigns `shownRows_ = rows`. `FormulaGrid` is probably an implicitly shared list of `QStringList`, so that assignment leaves the panel holding a reference to the document's whole list. The document's next change to any row then makes it detach, which copies the entire list on every keystroke. I will store the shown rows as a `std::vector<QStringList>` instead. Each element shares only its own row's data, so a document edit detaches just that row.

The loop resizes the vector to the row count. It compares each row and writes a row when it differs or is the current row. It reassigns an element only when the data pointers differ, so an equal row with separate data is adopted and later comparisons can short-circuit on pointers. A new slot holds an empty list, which would wrongly compare equal to an empty row, so empty rows are always written. A test should check that unchanged rows are not rewritten, that empty and newly added rows are written, and that shrinking the table works.